The piece-feeding test row for a CR/LF pair split across two pieces checks a mismatched-tag error that lands partway into line 2. It should instead check an error that lands exactly where line 2 begins, so that any miscounting of a split line break shows up directly.

Today the "between CR and LF" row feeds "<a>\r" and then "\n</b>". It expects "failed: mismatched tag at line 2, column 3", with the same text that feeding everything as one piece gives. That confirms the CR and LF count as one line break, but the column comes from where the parser places a mismatched end tag. That is two characters into the line, so the check depends on an unrelated error kind and its positioning rule. I want the failure to sit at the very first character after the break. The column then reflects nothing but how the split CR/LF was handled. A mistake such as counting the LF as a second break, or carrying the column over from the first piece, should then show up plainly.

So I make the root self-closing, "<a/>\r", and put a second element, "\n<b/>", in the next piece. The expected result becomes "failed: junk after document element at line 2, column 1". Line 2 confirms that one break was counted, and column 1 confirms the position restarts right after it. The other rows (a name split after the root, and a multibyte character split across pieces) keep their expectations. The separate tree-find test's switch from J to IX is its own concern and needs no coupling here.